The embedded web server can be monopolised. One client address may take every connection place. A client that sends a request head or body a few bytes at a time can keep a connection open for as long as it likes. A client that just sits idle holds its place while others are turned away. The server's connection count and each connection's timeouts are set separately, and the timeouts live in a process-wide static.

What is wanted: no single client can keep others out. Waiting clients get their turn. Slow requests are cut off. The limits are set once per server, for the server and all its connections.

Today HTTPServer keeps a plain map from Connection pointer to shared_ptr and a single cap, maxConnections_, set through setMaxConnections. Once that cap is reached nothing distinguishes one peer from another, so one address can hold all 64 places. HTTPConnection reads its timeouts from a static Limits shared by every server: headTimeout, bodyTimeout and writeTimeout. As far as I can tell, headTimeout and bodyTimeout are passed to startReading as timeouts between pieces. If so, a client that trickles a byte now and then probably never trips them. The death notification is also just a string literal, written out in two places.

My first decision is to move every limit onto the server. I will add a HTTPServerLimits struct, aliased as HTTPServer::Limits, and take it in the constructor. I will expose it through limits() and drop setMaxConnections. HTTPConnection copies server.limits() into limits_ when it is built, and its static limits() goes away. One server's settings then cover its connections, and tests can build a server with tight limits instead of editing a global. The test fixture has to hold the server in a unique_ptr and build it in a startServer(limits) helper, because the limits are now a constructor argument.

For fairness between clients, I will key connections by peer address through an Entry that holds the connection and the address, with per-address counts in perAddress_. When an address is at maxConnectionsPerAddress, a newly accepted socket goes into the waiting_ deque, accepted but unread. If that address already has maxWaitingPerAddress sockets waiting, the new one is closed instead. When one of the address's own connections ends, admitWaiting lets the next in.

At the global cap I would rather stop accepting than accept and close. With updateAccepting pausing the listener, newcomers sit in the system's listen queue rather than being refused. A sweeper timer runs about once a second. While anyone is waiting, evictionCandidate picks the connection idle longest, of the waiting address or of any address (passed as ""). It is evicted only if it has been idle at least idleEviction. Busy connections are never cut mid-request. Instead they ask othersWaitFor after a reply and close if someone is waiting for them.

The per-connection deadlines are the other half. The connection interface gains checkDeadlines(now), which the sweeper calls, and idleSince(). idleSince() returns nothing while busy, so eviction never takes a connection mid-request.

In HTTPConnection, the idle timeout between requests becomes the socket read timeout. headStarted_ is set at the first byte of a head, and the connection answers 408 and closes if the head is not complete within headDeadline. The body is judged by rate rather than by the gap between pieces. checkDeadlines records (time, bytes received) each tick and drops all but the newest of the samples at least bodyRateWindow old. It answers 408 once a full window has passed with fewer than bodyMinimumRate times bodyRateWindow bytes. A head that hits the header-line limit now gets 431 rather than the generic bad-request path, which means handling the AtLineLimit result. I will also name the death notification HTTPConnectionDidDie so both sides share one constant.

The edge cases are few but real. headStarted_ must be reset when a head completes and when readHead starts over, or the next request inherits a stale deadline. A waiting socket whose peer vanishes, or a server that stops while sockets wait, needs a look when I write release and stop.

Tests should use a virtual clock, plus loopback peers so that connections can come from distinct addresses. They should pin down that a further connection from a full address waits and is served once a sibling ends, and that excess waiters are closed. They should also cover an idle connection giving way only after idleEviction while someone waits, a slow head or slow body drawing 408, and too many header lines drawing 431.